Checking an account and searching the bank directory by text both do more work than they should. Every check splits its bank's line into fields again and reads the method number again. A text search copies every matching record into separate strings and then sorts them by name. A broad search, such as one for "bank", can match most of the file, so this costs memory and time. I want lookups and searches to be cheaper while giving exactly the same answers, fields, error codes, name order and malformed-record errors as today.

Today `Validate` gets a string_view line from `LookupBankRecord`. It walks that line with a `FieldReader`, and `TakeBankFields` and `TakeBankCodes` copy fields 2 to 4 and then 6 and 7 from it. The method field is parsed with `ReadMethodNumber` on every call. `searchBank` repeats the same walk. `SearchBankByText` receives `found.records`, where each record is already a vector of strings. It collects the names, orders them with `OrderByName`, and moves the whole records into `colFoundBanks`, which `ShowFoundBank` then indexes. The work grows with the number of hits, not the number of banks shown. A user stepping through a large result set usually looks at only a few of them.

The lookup side now returns a `FoundRecord`: the line plus a `RecordLayout` worked out once when the file is loaded. It holds the field ends, the field count, and the method number along with whether it fits. So `Validate` can read `layout.method` and `method_fits` directly. The text search now hands back the shared reading of the file and the matching line numbers. I keep exactly that: a shared_ptr to the `BankFileLines` and a vector of line numbers in name order. I split a line only in `ShowFoundBank`. Holding the shared reading keeps the string_views valid even if the file is reloaded in the meantime. I put this state behind a `FoundBanks` struct held by unique_ptr. That keeps the bankdir types out of the public header, which then needs its `colFoundBanks` member swapped for `pFoundBanks`, plus a destructor defined in this file.

For ordering, the obvious path would be to keep `OrderByName` over string_views pulled from each line. Per-file name ranks from `NameRanks` avoid comparing strings on every search. Sorting uint32 ranks with `OrderByRank` gives the same order, provided the ranks were built with the same comparison `OrderByName` used. That still needs a look, and a test should pin it, ties included. A line with no name has rank `kNoName` and must still raise `MalformedRecordError` with its bank code. I take that code from the line via `BankCodeOf`.

I fold the two field helpers into one `TakeBankFields` over a `FoundRecord`. It assigns fields 1, 2, 3, 5 and 6 as far as the record has them. `Field(k)` requires k below `fields`, so the loop stops at the first target the record lacks. The error rules stay as before. `Validate` reports `qdUnknownError` below 5 fields and `qdTestingMethodUnknown` when the method does not fit. `searchBank` needs only 4 fields. Old code also left the earlier fields set when a later one was missing, and that still happens. One difference is that postcode and BIC are now assigned rather than appended. That matches what the old code did only if `Reset()` empties them first, which I should confirm. `ShowFoundBank` builds a layout with `RecordLayout::Of` on the shown line, throws below 4 fields as before, and fills the bank number from field 0.

`SearchBankByText` must drop the old reading and lines before searching, so a failed search does not keep the previous file alive. `NextFoundBank` and `AmountFoundBanks` count `lines`. `SearchBankInfo` splits `record->line` as before.

Tests should cover several things:
- Validate and searchBank on records with 3, 4, 5 and 7 fields, checking the error codes and the fields that are filled.
- A method number too large for 16 bits, which must give `qdTestingMethodUnknown`.
- Search results in the same name order as before, with stepping through them and the count matching.
- The malformed-name exception.
- A found bank still readable after the data file is reloaded between search and `NextFoundBank`.